The voice engine's noise still runs as two separate scalar generators, one for the left side and one for the right. Each does its own xorshift step and its own pink or brown shaping, one sample at a time. The rest of the voice is moving to processing both sides side by side. Noise should be able to do the same: one stereo source that produces left and right together, each side with its own generator state. It must give the same per-side samples as the two separate sources seeded with the fixed left and right seeds. The single-channel noise source has to keep working unchanged.

Today NoiseSource is a plain struct. It holds a 32-bit xorshift state, a `colour`, seven pink filter states, `brownState` and a float `brownCoefficient`. nextSample shifts the state by 13, 17 and 5 and turns it into a signed value in [-1, 1) by casting to int32 and scaling by 4.656613e-10. It then shapes that value by colour. The brown branch leaks toward the new value and adds 0.02 of it. If the result goes past ±1 it pins the state at ±1 and returns ±3.5 early; otherwise it returns 3.5 times the state. Those early returns are one thing that stops the body from working on a lane vector, because a vector has no single branch to take.

I want one body that serves both cases, so I'm making the struct a template on the sample type. NoiseSource becomes the float instance and StereoNoiseSource the Lanes instance. The state type follows the sample type: a plain uint32 for one source and a four-lane uint32 vector for the pair. The lanes are left, right, left, right, as the lanes header sets out. The xorshift steps read the same for both types. The integer-to-float step does not: for the vector I reinterpret the unsigned lanes as LaneMask and convert lane by lane. A small private overload, signedUnit, hides that difference. The brown branch becomes a clampLanes to ±1 followed by 3.5 times the state. This gives the same result as the old branches: a clamped state of ±1 times 3.5 is exactly ±3.5. Writing two separate structs would be simpler to read, but the stereo source would then drift from the mono one over time. `brownCoefficient` stays a float, because both sides share the host rate and a scalar times a vector broadcasts.

prepare now takes a State seed, so its definition has to become a template with explicit instantiations for float and Lanes. The stereo caller needs to build the lane seed from leftSeed and rightSeed. The pink branch and the default case also have to compile for Lanes. I still need to check the pink arithmetic: any scalar-only calls, ternaries or early returns there would break. The default case now returns `Sample {}`, which is zero for both types. The engine's noise members and its prepare call also have to move over to the stereo source.

A test should seed a StereoNoiseSource with the left and right seeds in lanes 0/1 and 2/3. For each colour it should check that the lanes match, bit for bit, two NoiseSource instances seeded separately, over a long run. Brown noise must cover runs that hit the ±1 clamp and return exactly ±3.5. The test should also check that re-preparing restarts the same sequence.